When a butterfly valve (Stellklappe) is chosen in a position window, the valve shows up twice. Its own columns show on the right-hand side. The middle of the window still shows the valve, pipe and actuator grid pages and their page buttons, and those pages stay empty until the file is read again. The same happens when a butterfly position is opened from its file in a new window.

A rotary valve should show only its own columns. Choosing a grid-based valve again, such as Durchgangsventil, should bring the grid pages and their buttons back. The window should never show the valve twice or nowhere.

Right now the middle column of `baueKomponenten` adds the row of page buttons (`ventd1l`, `ventd2l`, `rohrdl`, `antdal`) and `TabbedNotebook2` directly to the `mitte` layout. There is no single widget that holds both. `ZeigeTeil` can toggle various panels through `Fensterteil` values, but none covers the data pages. So `TDrehVentil::CreateSpaltenUsw` has no way to hide the grid pages while `RechteSeite` shows the valve's own columns.

I'll add a `Fensterteil::Datenseiten` and put the buttons and the notebook inside one plain `QWidget` named "Datenseiten". It will have zero margins and sit in `mitte`, and `ZeigeTeil` will show or hide it as a whole. Hiding just `TabbedNotebook2` and the four buttons one by one would be possible. But some reader shows the notebooks again later. If the buttons and notebook sit inside a hidden parent, they stay hidden whatever happens to the notebook's own visibility. The test double in the other file only has named children, so there it is enough to toggle "TabbedNotebook2".

Every valve's `CreateSpaltenUsw` will state the part explicitly. `TDrehVentil` will hide it after `VentilGridsBeschriften`, while `TVentilKern` and `TKompatibel` will show it. That makes switching back from a butterfly restore the pages. Because every valve built calls this, and probably on each read of a position too, `ZeigeTeil` will only call `setVisible` when `isVisibleTo(this)` differs from the wanted state. Showing a widget polishes it and everything inside it, and that cost would otherwise be paid on every read. I'll compare with `isVisibleTo` rather than `isVisible`, so the check is right even before the window itself is shown.

The test should cover three cases. The first is a new position, where the grid pages are visible and `RechteSeite` is not. The second is choosing Stellklappe, which should flip both. The third is saving that position and opening it into a new window, where it should again show only the columns. Switching back to Durchgangsventil should then restore the grid pages. In every state, each of the four buttons should match the notebook's visibility, and exactly one of the grid pages and `RechteSeite` should show.